In the viewer, the Average and SD fields keep showing numbers after the ROI frame has moved or been resized, after the ROI fields are typed into, or after "Disp" with new fields. The numbers then describe a frame that is no longer on screen, which misleads anyone reading them. They should only ever describe the frame currently shown, and redrawing the same frame should leave them in place.

Today EditHSBP and EditVSBP are cleared only when a new image loads in BitBtnLoadClick and when showNoImage runs. ButtonStatClick fills them in, and nothing ties them to the block they were measured on. So a later Disp with other ROI fields, a mouse drag of the frame, or switching the tool away from ROI all leave stale numbers. I will keep the RoiBlock that Stat measured. After DrawImage and after an ROI drag in Image1MouseMove, I compare that block with the current roiBlock(RoiFrameRect, ViewLeft, ViewTop). If it differs, or if the tool is no longer kToolRoi, the numbers are cleared. Clearing on every redraw would be too blunt, because Disp on the same frame has to keep them.

Typing in the ROI fields has to clear the numbers right away, before any redraw. Those fields then describe another frame than the one measured. So I connect their textEdited signal in connectHandlers. I use textEdited rather than textChanged so that the program's own setText calls, such as during a drag, do not count as typing; the drag path handles itself through the block comparison. A test should cover these cases: Stat, then Disp on the same frame keeps "7.50"; Disp after new fields clears both fields; a key typed into EditROISizeX clears them; Stat on the new frame measures that frame.